After a download's last record, the terminal's download marks are cleared in the record store. If that clear cannot be written, for example because the store file has turned read-only, the failure has to stop the terminal the same way a failed counter write does. The run is reported as not saved with the cause, and the next run neither loses nor repeats a line.

A counter write that fails after records are saved already stops the terminal. The run is marked incomplete, the log gets "save data NG!(" with the store file path and cause, and "save data OK!" is never logged. The step that clears the download marks after the last record probably does not take this path yet. If it can fail quietly, the terminal is logged as saved while the store still holds the marks. The next run then probably behaves differently, perhaps fetching the same records again. I want the failed clear to go through the same failure reporting as the counter, not a separate message of its own. Then the operator sees one kind of NG line, and the "not complete" state drives the retry.

The test hooks the store's OnChange. When LastCount changes to 3, the last of the three records, it makes the store file read-only, so the mark clear that follows fails. The test checks that LastRunComplete is false, that the NG line names the store path and no OK line appears, and that exactly three output lines were written. It then restores write permission and runs again. That run should complete, log "No new record, record count still at 3", and the card ids should match the expected three with no duplicates.